When a batch upgrade over all keypads gets Ctrl-C, SIGTERM or a hangup, the program should not go on to upgrade the next keypad. It should finish the keypad already under way, then stop. A signal must never leave a keypad half-upgraded, and a stop must not be ignored for the rest of the run.

Session::run is about to hold signals for the whole upgrade command, with the firmware::kFinishedFirst message and an OffThisThread guard. UpgradeOperation::holdSignals holds them during a single keypad's switch, download and restore. So a stop during an upgrade is held until that keypad is done. In ForAll, though, the loop over the keypads never checks for a held stop. It would go straight on to the next keypad and carry the whole batch through while the user waits for the program to quit.

So in ForAll I'll clear any earlier request with support::SignalHold::Forget() before the work starts. Then at the top of each pass of the keypads loop I'll break if SignalHold::Asked(). A keypad that is already started is still finished; only the ones not yet begun are skipped. I check at the top of each pass rather than inside runOn because that is the border between keypads. The status table path returns before the loop and isn't touched. It's probably worth a twin test: several keypads, a signal sent during the first keypad's upgrade, then check that the first is restored and the later ones are left at their old version.